The modulation footer panel's header carries too much. The mini map preview and the draggable assignment chip are declared as nested classes of the panel, and both the envelope-follower colour helper and the chip's pop-scale helper are declared there as well. Anything that wants the chip, the preview or the follower colour has to include the whole panel. The mini map also exposes its mode and index as public fields, and the chip exposes its drag gate and animation age. The preview and chip should be reusable on their own, each with a tidy interface, and the follower colour should live with the other palette colours. Behaviour must not change.

Today GrandLFOSection's header declares two nested classes. MiniMap paints one cycle of the selected LFO's wave with a playhead, or a follower's level as a bar. DragChip is the round chip that gets dragged onto a knob and pops when pressed. The same header also declares envFollowerColour and dragChipScale as free functions. The chip's implementation file defines envFollowerColour next to dragChipScale, which is an odd home for a palette colour. MiniMap has public envMode and envIndex fields. DragChip has a public SourceDragGate gate and a public popAge, so any caller can reach into its state.

The real need is reuse. The preview and the chip are not specific to this section, and other modulation UI will probably want them. Right now that means depending on GrandLFOSection and writing its nested names. I want each one to be a top-level class in its own header under editor/modulation, named SourceMiniMap and SourceDragChip.

I could keep the nested classes and add typedefs. That would leave the dependency on the section in place, so I'm not doing it. Moving them out means renaming the definitions in the two implementation files and pointing each file at its own header. GrandLFOSection then includes the two new headers, drops SourceDragGate.h, and holds SourceMiniMap miniMap and SourceDragChip dragChip.

envFollowerColour belongs next to lfoColour in the skin palette header, since its own comment already compares it to lfoColour. Its definition has to move into the palette implementation with the three colours unchanged: 0xff69d394, 0xff35c46f, and 0xff289655 as the default for indices past 1. dragChipScale stays with the chip, declared in its header, because the pop animation is the only thing that uses it.

While the classes are moving I'll tighten both of them. In SourceDragChip, gate and popAge become private. The onDrag, getColour and onClick callbacks stay public, because the section wires them up. In SourceMiniMap, the mode is set through a single showSource(followerShown, followerIndex) call and read back through showsFollower() and shownFollower(). That way the section can't set the flag without the index, or the index without the flag. The callbacks getWaveValue, getPhase, getEnvLevel and onClick stay public.

Several places in the section wrote envMode and envIndex directly, mainly updateModeControls. Those need to switch to showSource. I also want to pull the hard-coded child bounds in resized() into a shared geometry::modulation table in PanelGeometry, so the layout numbers live in one place. The values must stay identical: for example, the mini map at 0,36 size 96×42 and the chip at 232,44 size 18×18.

The edge cases are behavioural. The mini map's mouseUp must still ignore clicks in follower mode. The chip's press must still restart the pop while one is running, and a click must still need a still release through the gate.

The tests should construct SourceMiniMap and SourceDragChip directly, without building a section. The mini map test should set follower mode via showSource(true, 2) and check that the bar length matches the level in every skin. The tab-construction test should assert showsFollower() and shownFollower() against the stored tab. The existing chip test, which checks the pop and that a still release counts as a click, should keep passing unchanged apart from the type name.